Picture and PNG record buffers each allocate their zeroed pixel memory by calling calloc directly, so the policy for how pixel blocks are obtained is duplicated. We want a single shared path for zeroed pixel allocation, so it can be tuned or changed in one place.

Right now Picture::allocate returns an empty Picture for zero bytes. Otherwise it calls std::calloc(bytes, 1) and hands the block to a shared_ptr with a std::free deleter. A comment there explains why calloc is used: a large block comes already zeroed from the system and is not written over again. PngRecord::allocate makes the same calloc call for m_ownBlock. That is two copies of one decision. I want one helper, allocateZeroedPixels, that both call. It goes in core/pixel_block.h. The calloc reasoning moves there with it, so the comment leaves Picture.

The contract has to match exactly. The helper must return nullptr on failure, since both callers test for null. Its memory must also still be released by std::free, because the Picture deleter and probably the PngRecord owner's deleter both call free. The m_rows calloc in PngRecord is an array of pointers, not pixels, so it stays as it is. A test should check that Picture::allocate(0) is still empty, that a non-zero block reads as all zeros, and that PngRecord::allocate still resets cleanly when allocation fails.